The page tests each rely on a box-recording helper called BoxRecorder, and they pull in test support from a header and namespace that other test files name differently. The wanted outcome is one consistently named, shared message-box recorder that every page test uses the same way. This keeps the test-support code easy to find and reuse.

The Tarvo page tests construct a BoxRecorder at the top of the data-exchange and LED-cycle cases so that any message box raised during the test is captured and not shown. The sibling Oskan, Mirell and key-config tests use the same helper. The shared support is being reorganised into a test_support namespace with separate headers, one of them a MessageBoxRecorder that swaps in a handler for its lifetime and records each box's text, caption and flags under a mutex. Once that exists, the old name no longer resolves, so every user has to switch.

In this file the only edit is the type name in the two tests. It stays a scoped local, so its lifetime still covers the whole test. I still need to check that this file's includes and using-directive reach the new header and namespace, as the Oskan and Mirell files now do.